Page edits (inserting and deleting pages) now rewrite the document in place instead of replacing the whole file, but the kill test only covers whole-file replacement. We need proof that killing a writer at any point of an in-place edit, or of the compaction that follows it, leaves a document whose pages libtiff reads exactly as they were before the edit or exactly as they are after it. No step may leave a mix of the two or a file that libtiff complains about. A rerun of the edit must also still reach the right result.

Today the test knows two writer modes, "bytes" and "tiff". Both replace the document through a temporary file and a rename. The check after a kill is a byte comparison: the document must equal the old file, or, when the kill was by time, the complete new file the helper writes when left alone. In-place editing breaks that model. An insert appends the new page and then switches the header's link to a new chain, and later steps truncate or compact the file. So the bytes on disk after a kill need not match any single reference file, even when the document is perfectly consistent.

I therefore add an "edit" mode and judge it by what libtiff reads. In initTestCase I build the document (through a small document() helper, so the test and the reference use the same four-page file) and take its pageSnapshots. I then insert a large page at index 1 with imaging::insertPage and take the snapshots again. These two lists, before and after an insert, are the only states I accept. The snapshots cover every strip, which is stronger than a page count and independent of where the bytes sit.

The inserted page is a single 2480×3508 uncompressed Gray8 page, so each insert is big enough that a timed kill can land inside the append. The helper needs the page file, so I pass it as a fifth argument. The size argument becomes a round count, kEditRounds, for edit, where the helper inserts the page and deletes it again. Because of that the "more than 8 MiB" check on the reference output no longer holds for edit, and I relax it for that mode only. The helper must learn the mode and stop at the named steps: append, sync, switch, sync2, truncate, write and rename. That work belongs in the helper, not here.

For the rows, I stop the edit before each of those steps. I also add 22 timed kills at percentages from a fixed-seed QRandomGenerator, bounded between 5 and 110. A fixed seed keeps failures reproducible, and the spread catches moments the named steps miss.

After the kill, edit mode looks up the document's snapshots in m_editStates. State 0 is always acceptable. State 1 is acceptable except when the helper was stopped before truncate, where only the old pages may appear; that is probably where its rounds have already brought the document back to its starting pages. On top of that, tiffinfo must report no complaints at all, because a file whose pages read correctly could still carry structural damage. The whole-file modes keep their byte comparison.

One edge case needs care. Edit mode's final check cannot compare bytes against a fresh run. A rerun of all the rounds starting from state 1 should end in state 1, so I compare against the state the kill left rather than a fixed one. The existing checks still apply: the Document::open page-count check when the bytes equal the old file, and the rule that only doc.tif and .doc.tif.tmp- files remain. A compaction that goes through a temporary file is therefore still held to the same leftovers rule.